A recorded session that began from the player's saved character list does not replay faithfully. The replay runs in a fresh temporary player's folder, so it loads the game's own list and diverges from the recording. The replay should start from the same list the session started from.

The replay tool builds a temporary player's folder and sets it with setPlayerFolder. Nothing puts a character list in that folder, so loadCharList falls back to the game's own list. The recording parser now collects "0 charlist" lines into recorded.playerList and sets playerListGiven, and charlist offers givePlayerCopy to write a copy as a save would leave it. Right after setPlayerFolder succeeds, and before the game loads anything, I write that copy. This feeds the recorded bytes through the game's real loading path, so I do not patch the table directly.

When --data names the player's own folder, that folder's list is played instead, so I only write the copy when options.dataDir is empty. If the write fails, I close the trace, remove the temporary folder and fail with a clear message. The test should record with a player's copy that has a line of its own, check that "0 charlist" appears in the recording, and check that the replay matches frame for frame.